The rule that a loop holds a darbuka stroke (Tek or Doum) only when enough onsets are sure of it currently runs only on whole-loop analysis. A stem left to the classifier (no instrument given) still names stray, unsure onsets Tek or Doum one by one, so kicks and toms get mislabelled. Stems of that kind should follow the same rule and be renamed the same way.

Today nameDarbukaStrokesOnlyInNumbers takes a vector of OnsetFeatures. For each of Tek and Doum it counts the onsets whose knn.best is that stroke and whose confidence reaches sureDarbukaConfidence. If fewer than minDarbukaOnsets are sure, every onset naming that stroke goes through nameWithoutDarbuka. analyseStem never builds OnsetFeatures. It only gets a KnnResult per onset inside parallelFor, so the rule cannot be applied there. I do not want to invent OnsetFeatures just to carry the votes, and I do not want to copy the loop either. So I move the body into a template in an anonymous namespace. It takes the items and an accessor that returns a KnnResult reference, and both overloads, one for OnsetFeatures and a new one for a plain vector of KnnResult, pass a small lambda.

In analyseStem I keep every onset's vote in a vector that the parallel workers fill by index. After the loop, for stems with Inst::None only, I run the rule. Where the name changes, I rewrite the suggestion, the calibrated confidence and the runner-up. The declaration needs the new overload. The existing test should also feed the same votes as a bare vector and expect the same names.